When a program's drawing comes with a document frame (axes given by the document, e.g. x from -2 to 4 and y from -10 to 10), the curve is drawn in full even where it runs past the frame. Example 7's curve goes beyond y = -10 and y = 10 at both ends. Those parts spill into the margins of the saved SVG and of the on-screen view, over the area the graduations occupy. Anything outside the document's frame should be cut at the frame's edges, both in the saved picture and in the window, so the drawing stays inside the rectangle it declares.

Today the frame code takes the axes the document declares and uses them as the grid bounds (gridMinX, gridMaxX, gridMinY, gridMaxY). Every segment is still emitted as is, so the SVG for example 7 holds all 60 line elements. At both ends some of them lie well above or below the frame. The CLI test checks the run's success status, that 60 count and the four numbered graduations.

Cropping the whole image is not the way to fix this. A clip in the SVG would keep the lines in the file and still leave the count wrong. Instead I cut geometry. When the frame comes from document axes, it records that it clips. Each segment then passes through a visible-part step that clips it to the frame's grid rectangle, and points are only shown if they fall inside. A segment wholly outside yields nothing, and a straddling one is shortened to the edge. Frames fitted to the drawing itself have no need to clip, since they already contain everything. Non-finite endpoints should be dropped in either case. The SVG writer and the Qt view probably both need to go through these helpers so that they agree. This frame code is shared by run and view, so it also moves to a drawing module. FormatNumber and the axes reader come out of run/convert into base and a drawing-axes header so that the code sits in the right layer.

On edge cases: a segment that is exactly on an edge must survive. A clipped end must land exactly on the edge pixel, not a rounding hair past it.

The CLI test should pin the count at 53 of 60 segments for example 7. It should also collect every x1/x2 and y1/y2 from the line elements. Across must stay within 24 to 776 pixels. Down must reach exactly 14 and 586, since the curve really does cross the top and bottom edges. That needs a small helper that reads attribute values from the SVG text, plus algorithm for min/max. The GUI test should expect segments minus 7 and no curve-coloured pixels in the margins, allowing for the round line cap.